A task that spans several days can be resized or moved by dragging its bar with the mouse, but the result is not reliable. In the week view's all-day strip, dragging an edge of the bar or moving the whole bar should change the task by whole days. In a timeline day, dragging the start edge to a time should keep the last day the task covered. Afterwards, the calendar grid, the stored task and the day list must all agree on which days the task covers. Otherwise a task shows up on days it does not cover, or disappears from days it does.

The schedule page tests only reach drags by emitting `appointmentDragEnded` directly on the calendar, with an index captured earlier. That skips how the calendar turns a real press, move and release into a date. It also assumes a row keeps its position in the data source across modes and weeks. Nothing checks a multi-day period being reshaped in the week view's all-day strip or in a timeline. Nothing checks that the grid, the stored `Todo` and the day list's `FestivalUtil::isInRangeDay` still agree afterwards.

Two things push this now. First, the data source is being narrowed to the appointments that cover the shown days, through a ranged `getDataSource2` that drops occurrences outside the range. An index taken in one view no longer means the same task in the week view. So the existing all-day drop test has to call `moveTo(QDate(2024, 5, 20))`, expect exactly two rows, and find the task's row by its id before and after the write. Second, the calendar's release path is learning to move an edge by whole days when it is on a day cell or the all-day strip. That needs a test from the page's side, so that the write to the database matches what the grid draws.

I drive the new test with real mouse events on the calendar's `surface()`: a press, a move halfway, a move to the target, then a release. Emitting the signal would only test the page. The bug sits between the hit test, the edge handling and the write, so only a real drag covers it. To find coordinates I scan `hitTest` along the bar's centre line for the first x that lands on the wanted day, and on a timeline also on the wanted time. For edges I grab 2 pixels inside the bar's left or right side. For a move I grab 20 pixels into the Tuesday. This keeps the test independent of pixel layouts that differ between views.

The rows cover the cases where whole-day meaning is easy to get wrong. An all-day Monday-to-Wednesday period whose end edge goes to Thursday should end at Thursday midnight and still be all-day. Its start edge going to Sunday should move only the start. Moving it by a day should shift both ends. A timed 09:00 to 17:00 period moved by a day must keep its times and stay timed, ending Thursday 17:00. In a timeline day, dragging an all-day period's start edge to 06:00 makes it timed. Its end must stay at the close of Wednesday, 23:59, and not collapse into Wednesday midnight and lose a day. The drawn last day differs by kind: for all-day it is the end date, and for timed it is the date one second before the end. The test encodes exactly that.

The test needs an `addPeriod` helper that stores a period with both dates, optional times, `isPeriod` set and `isAllDay` when no time is given. It also needs `appointmentOf` to look rows up by id, since positions are no longer stable. For mode 7 the page must first show May, so that the target day is visible; I assert `visibleDates()` contains it before dragging.

The test pins down four things. The data source row's start and end reach the expected pair, which I wait for because the write redelivers the list. The row and the stored task both have the expected `isAllDay`, and the stored task is still a period. The grid's `firstDay`/`lastDay` match the expected dates. For every day from two before to two after, `isInRangeDay` on the stored task agrees with whether that day lies between the drawn first and last day.